The report printer, prompter and opener each carry their own hand-written copy of the same override logic: a global pointer, a getter that falls back to a built-in default, and a setter that returns the previous value. Fold this into one shared mechanism so the three stay consistent, with unchanged behaviour for callers and tests.

Today reportPrinter() returns *g_current when it is non-null and g_headless otherwise. setReportPrinter stores the new pointer and hands back the old one, so a test can install a fake and later restore whatever was there. The prompter and opener files repeat this almost word for word, with only the type and the default instance (g_headless or g_desktop) changing. That repetition is the whole problem. Nothing is broken, but three copies can drift apart. I'm moving the pattern into a small class template, Seam<T>, in platform/Seam.h. It is built from the default instance and has get() and set(), where set() returns the previous override.

I declare it constinit because it is a namespace-scope global. That forces constant initialisation, so no static-init-order issue can arise if another translation unit calls reportPrinter() early. It also means Seam needs a constexpr constructor that only stores the default's address. Set(nullptr) must still mean "fall back to the default", and set must return the old override as it does now. It must not return the resolved default, or restoring would pin the default as an explicit override. The public signatures stay the same. A test should pin down three things: get() returns the default at first, an installed fake is returned, and restoring with the old value brings the default back.